The older journal reader needs to find the last technical intervention out on second-generation journals the same way the III interface does. In that walk, a Z report jumps back to the day opening it names, and an intervention in just after a day opening turns the walk back up. Right now the walk exists only inside the III interface's recover_search_techinical_out. If the older reader needs the same result, the logic has to be copied, and the copies can drift apart. On a journal such as 500 day opening, 501 sale, 502 intervention in, 503 intervention out, 504 Z report, the older reader should report COO 503.

Today recover_search_techinical_out in CZavroEJInterface_III does the whole walk inline. It starts at the last COO going down. It stops at DOCUMENT_TECHNICAL_OUT. At a Z report it reads the header with fEJ_RetrieveHeader05 to get the day opening and restarts from the COO after it; a day opening stays put. It then looks at the next COO: if that is DOCUMENT_TECHNICAL_IN, it jumps two up and keeps going up, otherwise it goes one down. The walk can reverse, so it is capped at twice the journal length plus two. On exit *coo is clamped to first. Only the two lookups, a COO's type and the day opening a Z report names, depend on the reader.

So I want to lift the walk into a template, bSearchTechnicalOut, that takes a typeAt callable and a namedBy callable and uses the numeric types 3, 8, 10 and 11. The III interface passes lambdas over wTypeAt and fEJ_RetrieveHeader05. Its namedBy ignores the COO argument, because that header call reads the document just loaded. The older reader can probably use the COO to locate the Z report's opening record itself. I prefer this to a virtual hook on a shared base, because the two interfaces need not share a hierarchy. The bounds stay exactly as they are: the cap, the at >= first && at <= last guard, and the clamp to first.

The older reader's recover_search_techinical_out still needs a look, so that it calls the shared walk with its own lookups. A test should write a second-generation image with the documents 500 through 504 and give the Z report a distance field of 5. It should check that the older reader returns true, sets the user to 3, and lands on COO 503 after turning up at the intervention in.